The command-line check accepts a configuration file without comment even when the reader silently skips some of its text. A later save from the editor then drops that text. Check should warn about this, naming the file and the line the dropped text starts on, both in plain output and in its JSON report.

Today readConfiguration clears the store and hands the path to cfgReadFile. It returns 1 or 2 on failure and says nothing about text the reader left out. The editor already knows about such text: OnOpenDocument looks at m_unreadText and stores a preformatted "line N: why" string for the save prompt. Check has nothing like that. I will have readConfiguration read the bytes itself through readRegularFile and parse them with cfgReadBuffer. Then, after a successful parse, it can run findUnreadText over the same buffer, and the warning describes exactly the bytes that were parsed. That avoids opening the file a second time. The UnreadText out-parameter defaults to nullptr, so other callers stay unchanged. A path that is not a regular readable file now gets its own exit code, kExitUnreadable.

reportUnread prints a warning line, or with --json adds an entry of kind "file" with severity "warning" and code 0, so it probably does not count as an error. Since it needs the line as a number, the prompt hook changes to take the line and the reason separately, and CDocument and the Qt app follow. Tests should cover the plain and JSON output for a file with trailing unread text, and confirm that a clean file produces no entry.